A config file whose JSON nests very deep can crash or stall the program on load, because the parser recurses without bound. Such a file should be treated like a damaged one: defaults are used and the original is kept aside. The config-load fuzz check has to expect this.

The fuzz check in check_load currently works out what to expect by calling ordered_json::parse on the raw input with exceptions off. It expects the file to be taken as it is when that parse yields an object, and the defaults plus a ".bak" copy otherwise. Once loading goes through a depth-limited parser, that oracle is wrong. A deeply nested object still parses for nlohmann but must now be rejected. Also, parsing it in the harness would itself walk and copy the deep value, which is the cost we are trying to avoid.

So I make the harness use a shared helper, fuzz_support::expected_json(input, MAX_JSON_DEPTH). It counts nesting on the bytes, skipping brackets inside strings, and returns a discarded value when the input is too deep. Otherwise it parses as before. The else branch then covers both cases, and its comment should say so. Keeping the limit in MAX_JSON_DEPTH means the harness and the program cannot drift apart. The other fuzzers for analytics state and translations should switch to the same helper.